Case-sensitive text search can report a match that starts or ends partway through a multi-byte UTF-8 character. For example, a search text made of trailing bytes can hit inside some other character. Matches should only begin and end on character boundaries, so results never split a character and highlighted or replaced spans stay valid text.

Today `TextMatcher::find` with `ignore_case_` off just calls `line.find(text_, from)` and returns the first byte offset. That is a plain byte search, so if `text_` begins with continuation bytes, or ends with a lead byte, it can land inside an unrelated character in `line`. The case-insensitive branch decodes per character, so this is probably only a problem on the byte path. I want to keep the fast byte search and filter its results. I'll loop from the first hit, advancing with `p + 1`, and skip any hit whose start or end offset falls inside a character. Only then do I fill `hit.pos` and `hit.length`. If nothing qualifies, the default hit comes back as before.

For the boundary test I need a helper. It looks back at most three bytes from `p`. An ASCII byte means `p` is a boundary. When it reaches a lead byte (0xC0 or above), it decodes from there and checks whether that character's length runs past `p`. Offset 0 and the end of the line always count as boundaries. Invalid sequences are treated as boundaries, so malformed input still matches bytewise. Tests should cover a text of continuation bytes inside a multi-byte character and confirm it is not matched. They should also cover a later valid occurrence being found after a rejected one, a match at the line end, and ordinary ASCII and whole-character matches being unchanged.